Today the save dialog for exporting a picture accepts a file name whose folder does not exist. The user only finds out later, when the export fails. The dialog should refuse such a name on the spot and tell the user which folder is missing. It should stay open so the user can correct the name or cancel, and an earlier file name must be kept if they cancel.

Right now `runFileDialog` builds a plain `QFileDialog`, runs `exec()`, and copies the first selected file into `FileName`. Nothing checks that the file's directory exists, so a typed name such as `missing/a.bmp` comes back as accepted. I want that refusal to happen inside the dialog, before it closes. I will use the shared `TFileDialog` from `app/dialogs/filedialog.h` and run it through `RunFileDialog`. Then the check lives in one place and is not rebuilt here after `exec()`. Checking after the dialog closes would make the user reopen it and retype the name.

The header gains a public `FileDialogRunner Runner` member, which lets tests replace how the dialog is run and how a refusal is shown. `Execute` stays as it is, and its comment now says that `FileName` never names a file in a missing folder. The test should check the following. A refused name, followed by a cancel, returns false, reports a message naming the missing folder, and leaves `FileName` unchanged. A refusal followed by a valid name succeeds with that name. Neither case writes a file.